The run can write Cobertura, LCOV and a JSON summary, but there is no browsable report of its own: nothing a person can open to see the totals, each directory and each source file with its line counts and marks. I want `--html <dir>` to write such a report, with `--html-medium` and `--html-high` to set the rating thresholds. It should work whether or not the classic per-file outputs are being written. It should not hold every file's detail in memory until the end of the run. A failure to write it must end the run with an error.

Today `per_file_loop` queues each file group on an `OrderedWork` pool. The first stage runs `compute_group`, which fills the extension record, and then calls `run.extensions.file_done()`. That call appends the figures to `files_` when the file was computed and then clears the record. The file's model is then either taken, when `job->write` is set, or reset. The second stage writes the classic outputs from `job->model`. In a `figures_only` pass the pool is pinned to one thread, because nothing is written per file.

A page for a source file needs two things: the file's figures and its model (the lines). The model is gone by the time `finish()` runs, and only the figures are kept, in `files_`. Keeping every file's figures and model until then would grow memory with the project, so the page should be written per file, inside the same ordered stage as the other outputs. To do that, `file_done()` returns the record as a `unique_ptr` when `--html` is on, and `FileJob` holds it. The model is kept when either `write` or `html` is set, so a figures-only run still has the lines for its pages. Because that pass now has real work per file, it should use `pass_threads` instead of one thread. The ordered write stage calls `write_modern_file_page` and exits with status 1 on failure. The index is written later, in `finish()`, from the names and totals `ExtensionRun` keeps.

The page names depend on a common directory prefix, which is only known once the component list exists. So `start_up` has to call `set_file_names` right after `build_component_list`. The `html` pointer is read once and captured by value in both lambdas. When a file was not computed, `file_done()` returns nullptr, and the file gets no page. Tests should pin down several things: the pages are byte-identical for every `--jobs` value; a figures-only run with `--html` still writes a page per computed file; Cobertura, LCOV and JSON output is unchanged when combined with `--html`; and a failed page write exits with status 1.